When a product icon can't be fetched, the web back end tries again on every request for it. A slow or unreachable icon can stall the UI over and over. Fetches should be bounded in time, and an icon that failed once in a run should fail at once afterwards.

Today WebBackend::getProductIcon calls the free function fetchProductIcon with the catalogue and the fetcher. That function has no memory, so each request for a bad icon repeats the whole fetch, and the fetches carry no time bound of their own. I'm turning it into a ProductIcons object with a fetch member. It records failures keyed on the first source plus the URL and rethrows the stored error when the same key comes up again. The WebBackend holds it as a member next to the engine, not inside it, so the record lasts the whole run even if the engine is rebuilt. Keying on the source means a different source gets a fresh try.

The fetcher becomes const. A local name is read through a copy that is limited to one short attempt, and addresses pass a time limit to downloadUrl. Tests pass a fresh ProductIcons for each case and one shared instance where remembered failures matter. They should also cover redirects on the source's host, which must still be followed, and redirects to other hosts, which must still be refused.